Reading a Touchstone-style S-parameter text whose values grow too large for a double once converted currently yields infinite points on the chart instead of an error. One example is a dB magnitude like 1e307, and another is an RI pair like 1e308, 1e308. Such a record should be rejected as an input error that carries its line number, like every other bad record, so users can find and fix it.

Each reader path today converts the numbers of a record and pushes MakePoint(f, p.mag, p.angle) directly. The raw tokens parse as finite doubles, but fromDb computes 10^(m/20), which overflows to infinity for a huge dB figure. ToPolar of a large real/imaginary pair can likewise give an infinite magnitude. Nothing checks the result, so the point goes on the chart. Only the converted two-port path has a finiteness check. I can't reject at token parsing because the overflow appears only after conversion. So I'll add a small helper that checks the converted polar value and throws SParamReadError with tok.LineNumber() and "a value is out of range". I'll use it in place of each MakePoint call: the one-port path, the two-port S path (whose canonicalPolar round-trip could overflow too), the converted two-port path, and the N-port path. That covers every route rather than only the dB one.

The tests should pin two cases, both reading one port. The first is a dB file whose second record, 2 1e307 0, overflows, so the error names line 3 and not line 2. The second is an RI record of 1e308 1e308 on line 2. While adding them, I'll split the line that holds two existing cases into one case per line.